The moon calendar window is too tall for a small screen. Each row of the period table is taller than its text needs, and the tara column spells out the meaning in parentheses, such as "Vipat (danger)", which widens the table. The table should show just the tara name, with rows only slightly taller than a line of text, so the whole window fits on a small display.

In cellTexts, a row with a tara gets three extra cells: the count, a "name (meaning)" string built from taraName and taraMeaning, and favourableText. In createPeriodList the table hides its vertical header but leaves the section size at the default, which on many styles is noticeably taller than the font. Those two things make the window both wider and taller than it needs to be. I'll make the tara cell plain taraName. The meaning could probably still go in a tooltip, but I'll leave that for now. For height, I'll base the row size on the table's own fontMetrics().height() plus a small margin of 6 pixels. I'll set both the minimum and the default section size, because the minimum otherwise can stop the default from going that low. Tying it to the font keeps larger fonts and scaled displays readable, which a fixed pixel count would not.

The test that checks the cell texts for the October rows has to change. It should now expect "Vipat", "Janma", "Kshema" and "Pratyari" on their own, and the other columns should stay as they are. taraMeaning may now have no other callers in this file, so I need to check whether it is still used elsewhere.